Every header is included by its bare name, for example "AscConversion.h", so the build only works while all source directories sit on the include path. Names can collide, and a reader can't tell which part of the tree a header belongs to. Includes should name their directory, such as convert, ui, mzml, tests/fake or bench.

Right now this conversion source pulls in its own header and its siblings (BatchMode.h, Errors.h, FixedFormat.h, RawFileAccess.h, RegionalSettings.h, TextFileWriter.h, modAPI.h, modTimeZone.h) by bare file name. That only resolves because the build adds each source directory to the include path. The same pattern runs through the UI, the app entry code, the mzml reader, the benches and the tests. Four of them even include test helpers like ScopedReplacement.h as if they were production headers. I'll write every include relative to the project root: convert/… for conversion code, ui/…, app/…, mzml/…, tests/fake/…, tests/mzml/… and bench/…. This fixes ownership in the text itself. The alternative is to keep flat names and tune per-target include directories, but that hides the layout again.

Every file that includes these headers has to change together. The build configuration probably needs the root on the include path and the per-directory entries dropped, and I should check that. Generated headers like ui_frmMain.h stay bare. The test is that everything still builds, with no stale directory paths left to mask a missed include.